When the single-copy lock cannot be created, for example because there is no usable runtime folder and the data folder is not writable, Tidepost starts anyway. Two copies could then rewrite the same files. In that case the start should stop with an error box that names the failing path, before anything in the data folder is touched.

Right now RefuseSecondCopy asks f.Os.Instance->Claim() for a bool. True means we go on. False is read as "another copy is running", so we show the "already running" box. That bool cannot tell a failure to make the lock apart from a real second copy. Also, when the runtime folder is unusable, the lock should go in the data folder, because that is what two copies would share. So Claim needs to return an outcome: Claimed, Failed with an error and a path, or otherwise held. It also needs a lazy fallback folder. I pass a lambda around GetDataPath(f) so the data path is only worked out when it is needed. The instance implementation and its header will need matching changes, which I still have to look at.

When the outcome is Failed I call ShowFileErrorBox with the "Main" context, the error and the path. Then I return true so the start stops. Going on would risk two writers. The test should set RuntimeFolderUsable false and force a permission failure. It should then check three things. First, the fallback folder equals the data folder. Second, exactly one box appears, starting with "(Main) Error '70': Permission denied.", containing the lock path, with the title "Error 70". Third, no language dialog or main form appears, FoundationLoaded stays false, and the data folder stays empty.